Our real-drive test helper mounts exFAT and NTFS images through their FUSE drivers on loop devices. Tests that kill a drive's driver, or that replug a drive, leave trouble behind. Another process on the machine can make a mount namespace that copies our mounts. That copy keeps a drive's superblock alive after we let the drive go, so the next FUSE mount of the same device gets a dead superblock. A dead mount also answers no stat, so cleanup never sees it, and loop devices left by a replug are never detached. Tests should clean up fully and stay independent of each other.

Today `release()` unmounts only when `mounted_` is set or `isMountPoint(root_)` says so. It tries one plain `umount2` and falls back to `MNT_DETACH` once. After that it detaches just the current `loop_`. A mount whose FUSE driver died answers no stat, so `isMountPoint` misses it. If `mounted_` is already false, that dead mount stays at the root. Both the replug path and the replace path throw away the result of `losetup -d`. A device that fails to detach is forgotten once `loop_` is overwritten, so it leaks.

The deeper cause is mount propagation. When any other process on the machine unshares a mount namespace from the machine's, it gets a copy of every mount we made. That copy pins the superblock of our drive. When we later mount the same loop device again, the kernel hands us the old superblock, and its driver is already gone. The fix is to keep our mounts out of the machine's namespace. I will unshare `CLONE_NEWNS` and remount `/` recursively as `MS_SLAVE`. That way, mounts from the machine still reach us, but none of ours flow back.

The unshare has to happen before any thread exists. A namespace belongs to a thread, and the copies run on other threads. So I will do it in an inline variable initialised at static-init time, `mountsKeptApart`, instead of in a test fixture. That only works with root, which is presumably why the drive tests need it anyway. Without root, the process stays where it is and behaves as before.

Before unsharing, I will keep an fd to the original `/proc/self/ns/mnt` in `startingMountNamespace`. A test can then start a process there, the way another program on the machine would, and check that our mounts really are not copied. Some other file still needs a look to see whether it uses that fd. If either step fails, I close the fd and leave it at -1.

For cleanup, I need a way to see a dead mount without stat. I will read `/proc/self/mountinfo` and compare the fifth field against the root path. That field escapes space, tab, newline and backslash as three-digit octal, so I will escape the path the same way before comparing. I will expose this as `anythingMountedAtRoot()` so tests can assert it too. `release()` will then loop up to 8 times while something is mounted at the root. On each pass it tries a plain unmount, then a lazy one. If both fail it breaks, so there is no spin.

For loop devices, an `attached_` list records every device that was current before a new one was attached. A `detach` helper removes a device from the list only when `losetup -d` succeeds. A device number that was freed may already serve another drive, so detaching it again at the end would be wrong. `release()` appends the current `loop_` and tries to detach every device left in the list, skipping empty ones. This covers the leftovers from replug.

Tests should pin down several things. After a test kills a driver and the drive is released, nothing remains at the root in mountinfo. A replug or replace followed by release leaves none of its loop devices attached. A fresh mount of the same drive after a killed driver works, in particular when a process started in `startingMountNamespace` is running. The escaping should be checked with a root path that contains a space.